The invoice controller is not ready for the desktop invoices view. The PDF it makes can be marked current even though an edit arrived while the printer ran, and a theme that cannot print gets re-rendered over and over. Publish and payment sheet values are loose fields that are cleared unevenly. Confirmation questions can only be told apart by their wording or button position. Previewing has no way to get a PDF file. The paper size ignores the user's locale. Blueprints cannot be made from an existing line item, and new invoices cannot be numbered for a chosen date.

Today `generatePDFfileForInvoice` prints the selected invoice, writes the file, and then clears `pdfRepresentationIsOld` and `shouldAllowPDFGeneration` in one go. The printer may run the event loop. If the person edits a row or the invoice during that time, the PDF shown is already out of date, yet it is flagged as current and is never made again. My fix is a counter, `invoiceChanges_`, that I bump in both `invoiceDidChange` and `lineItemDidChange`, and snapshot before printing. If the counter has moved by the time the file is written, I still show the new PDF, since it is newer than the old one. But I leave it flagged old so the view renders again. I bump the counter before the `finishedLoading` early return in `lineItemDidChange`, so every change counts. The other gap is failure. A failed print or write leaves `shouldAllowPDFGeneration` true, so a theme that cannot print would be retried on every render. When nothing was made, I turn generation and the warning suppression off. The last PDF then stays visible as out of date until the person asks again.

The sheets keep their state as separate members: `publishSheetInvoice_`, the sent and due dates, due-on-receipt, the follow-up choice, and the payment fields. Each cancel path resets a different subset of these. I group them into `PublishSheetValues` and `PaymentSheetValues`, so opening, cancelling, confirming and the undo-of-creation path all simply assign `{}`. On confirm I copy the values before acting on them. Setting the invoice's status and sent date fires change handlers, and a snapshot keeps the person's choices fixed while those handlers run. The follow-up becomes the `PublishFollowUp` enum end to end, instead of being translated into a string and compared against `text::email`. `publishFollowUpName` is added for anyone who still needs the label. `performPublishAction` now receives the enum, so its callers need updating.

The questions need stable names. I set an identifier on the delete-invoice, decrement and delete-line-item alerts, because the command-line tool answers them by name and not by wording. The decrement decision used `buttonIndex == 0`. A scripted or reordered answer could make that mean the wrong thing, so I compare the chosen button's text with `text::decrement` through `chosenButton`.

For preview, I pull the temporary-file writing out of `emailClient` into `writePDFToTemporaryPath` and add `openInPreview` on top of it. Mail keeps the same refusal message when there is no PDF. `pageLayoutFromSettings` now takes the user locale's paper name, so the default page follows the locale. I need to check the other callers of that function. `createNewInvoiceInstanceForClient` gains an optional number date, passed on to `newInvoiceNumberBasedOnClient`. `createLineItemBlueprintFromLineItem` duplicates a row, detaches it from its invoice and its performed date, and ties it to the active business within one undo group.

`saveChanges` leaves this class, and the line item tracker takes its mapping at construction. Whoever saved through the controller must now save the trackers directly. I still need to find and update those callers.

Tests should pin down several behaviours. An edit made during printing leaves the PDF shown but still old, and it is rendered again. A failed render turns generation off. Cancelling either sheet clears every field. The Email follow-up mails, and the other follow-ups reach `performPublishAction`. The decrement question, answered by its identifier and button name, lowers the counters. A blueprint made from a line item has no invoice and no performed date.